The scan check that runs after an export can only take an EAN/UPC-style data string with the linear settings. It cannot judge the symbologies that now come only from the command line and the batch, which are UPC-E, EAN-8, ITF-14 and GS1-128. It also cannot judge a symbol that carries an EAN-2 or EAN-5 add-on or that has to match a symbology identifier.

Two gaps in guidance need filling. ISBN input should say how to type an ISBN-10. Code 128 data that looks like GS1 element strings, such as "(01)" followed by 14 digits, scans fine, but the reader gets the parentheses as plain text. Users should be told to export it as GS1-128 instead.

Today `exportVerdict` takes the drawn image, a `Choice`, the raw data string, `linear::Settings` and the dots per module. That signature assumes every export is one of the window's eight options, drawn the way the window draws them. The symbology table now has twelve rows and a `Form` for each. Exports also carry an add-on, a Code 128 code set, Codabar ends and ITF-14 bearers, none of which fit in that argument list. The export layer already describes all of this as a `SymbolRequest` (from symbollayout.h). So `exportVerdict` should take the request plus dots per module, and it should derive the expected text itself.

Plain `scanVerdict` compares the decoded result against a `QString`. It has no way to require an add-on symbol or to prefix the symbology identifier, and GS1-128 needs "]C1" prepended to tell it apart from plain Code 128. I'll add `scanVerdictFor`, which takes a `ReaderText` in place of the string. `decode` will set the add-on hint and prefix the identifier only when asked. The old `scanVerdict` stays for the window. Control characters such as GS need escaping before the text goes into a one-line verdict.

For guidance, `eanUpcGuidance` grows ISBN advice: an ISBN-10 means typing 978 and its first nine digits. A new `gs1Guidance` covers Code 128 data shaped like "(01)" plus 14 digits. The window should turn a passing verdict into a failing one carrying that advice.

Tests should pin down several things:
- GS1-128 matches only with the "]C1" prefix.
- An add-on that is required but missing fails.
- An ISBN-10 gets the 978 hint.
- Plain Code 128 text without parentheses gets no GS1 guidance.